When a syntax check finds a great many errors, the error checker window is slow. The type list copies every error of a type just to count errors and warnings. The error list re-sorts all of a type's errors each time the filter changes. A long list is laid out in one go, which can hold the window. Choosing an error in the document's own text also jumps to where the error stood at check time, not to where later edits have moved it. The window should stay responsive with long results, and choosing an error should land on its current place.

Today summaryForTypeResult and paintEvent each call errorsWithLevel twice per type and take size() or isEmpty() of the result. That builds a fresh filtered list of errors only to count it, and paintEvent does this for every type row on every repaint. updateErrorsFilter in the checker copies the selected type's errors and stable-sorts them by text location each time it runs. The error list view lays out all its rows at once. With thousands of errors these costs add up and the window stalls.

The type result gains countWithLevel and orderByLocation, backed by a prepareForDisplay step that works out the counts and the order once. mutableErrors and addErrors clear m_prepared, so the cached values cannot go stale. In this file I replace the errorsWithLevel calls with countWithLevel. I express hasErrors and hasWarnings as counts above zero, which means the same as the old non-empty test. I could sort inside the list model instead, but the sort depends only on the result, so it belongs with the result and not with each filter pass. For the view I switch to QListView::Batched with a batch size of 200, so a long list is laid out between events rather than in one block.

To follow edits, the checker needs to know each listed error's position among the document's errors. setErrors takes a parallel list of document indexes that defaults to empty, so existing callers still compile. The model stores it, and documentIndexAt returns -1 past the end, which also covers the empty default. chooseError uses that index to ask the document for the edited error. It takes the moved range only when title and description still match, and only for types that do not use the generated source text. For types that use the generated source text, no document positions are fetched and every row gets -1.

A test should pin down a few things. Summary strings and icons stay the same for zero, one and many errors and warnings. The list order matches the old stable sort, ties included. Filtering warnings keeps the document indexes aligned with their errors. Adding errors after a prepare step gives fresh counts. Choosing an error after an edit above it selects the shifted range.